Storing rows in the client data set is slower than it should be when cells are short text or small blobs. The per-cell copy into the row store costs more than the few bytes it moves, so row-heavy workloads lose time in the hot write path, and the write path may also be carrying more inline code than it needs. I want writing short texts and blobs into the row store to be as cheap as the handful of bytes involved. The stored bytes and layout must stay exactly the same. This matters because the benchmarks compare our program against the engine and the shell.

Today `Rows::room` hands out bytes for the record being written. When `n` exceeds `left`, it allocates a new block inline: from `BlockPool` when the size is `BlockSize`, otherwise with `new`. It then copies the partial record across and pushes the block and its size. `putShortText` and `putSized` call `room` and then `std::memcpy` the payload. For short text the length is bounded by `kMaxShortText`, and I expect the compiler, knowing that bound, to expand the memcpy inline as `rep movs`. Its startup cost probably outweighs a copy of a few bytes. The bulky growth branch also sits inside every inlined `room`, which bloats the callers.

For the copy I plan a small `[[gnu::noinline]]` helper, `copyBytes`, that just calls `std::memcpy`. Because it is out of line, the compiler cannot see the bound at the call site, so the call goes to the library memcpy, which handles small sizes well. I considered forcing it with compiler flags or a builtin, but those are less portable and affect every memcpy. A noinline wrapper hits exactly the payload copies and leaves the others alone, such as the fixed-size length field in `putSized` and the block copy. I'll use it for both `putShortText` and the `putSized` payload, since blobs and long text are also often small. For `room`, I'll move the growth branch into a noinline `grow(n)` so the fast path is a compare, a bump and a subtract. The logic is unchanged: the same size choice, pool-versus-new selection, record copy and bookkeeping.

There are edge cases to keep. The `n > 0` guards stay, so a zero-length copy never happens. `grow` must still be entered only when `n > left`, and it must leave `free` pointing past the record's `written` bytes with `left` reduced accordingly.

Tests should check that round-tripping rows still gives identical cells. That means empty text, text at exactly `kMaxShortText`, and blobs that force a block boundary mid-record and larger than `BlockSize`. The timing comparison needs care too. In the benchmark, the program, engine and shell runs should take turns going first, so that none is always measured against warm caches from another. Otherwise this gain is hard to judge fairly.